Several GUI test files each define their own copy of a recording print-dialogs stub, and the copies have drifted apart in which counters and records they keep. The lifeform print test's stub throws away print-failure messages, so a failed print shows up only as a missing file. One shared stub is wanted, and that test should report why a print failed.

In this test file, PdfDialogs overrides printerSetup, pdfFileName and printFailed. It only returns the preset file name and drops whatever message printFailed receives. When PrintsOnePage fails, the only evidence is that QFile cannot open dialogs.file, which does not explain the cause. The other print tests keep their own RecordingDialogs or RecordingPrintDialogs. These classes are nearly the same, but one keeps a fileAsks counter and another does not. I'm moving a single RecordingPrintDialogs into support/print_dialogs.h under obr::test, with file, setups, fileAsks, suggested and failures. Each test keeps its local name as an alias, so the test bodies stay as they are. I'm also moving pdfpage.h under support, so the include paths in those files change with it.

Here, PdfDialogs becomes an alias for the shared class. PrintsOnePage then checks that failures is empty before it opens the file, using EXPECT rather than ASSERT so the file check still runs. The failure messages are joined with newlines into the assertion text. That way a broken print reports its own message instead of only failing to open the file.